Each worker thread spells out the same body frame by hand: the start line, the running report, the loop that counts a pass and skips work while held, and the stop line. The USB threads keep a private copy of it, and the ORMI1 and KR7 threads copy it inline. Some of those loops count passes for the hold and some do not, so a hold behaves differently from one thread to the next. All worker threads should run in one shared frame, so that holding, terminating and frame logging behave the same everywhere.

In this file, ThreadA and ThreadB each run through a local template, RunPasses. It calls GD_ThreadBegin and GD_ThreadRunning, then loops while the thread is not terminated. On each turn it calls the pass only when GD_ThreadPass says the thread is not held, and it ends with GD_ThreadEnd. The pass functions take the thread and also a TPGD, and RunPasses always passes t.GD. The header now declares a shared GD_ThreadRun template with the same shape. Its pass signature takes only the thread, and it has an optional begin hook that runs between the start line and the running report. So the local copy becomes redundant, and its signature no longer matches the shared one.

I remove RunPasses. ThreadA_Pass and ThreadB_Pass now take only the thread and read GD from t.GD at the top, so their bodies do not change. Both Execute methods call GD_ThreadRun. I keep the comment about why a held thread makes no pass: the clear of the output rings holds thread B while it resets those rings. It now sits above the Execute lines. No begin hook is needed here, because nothing runs before the running report, unlike ORMI1's ThreadC, which empties its callback slots at that point. Terminate tests inside a pass stay where each pass already puts them.

The ORMI1 and KR7 threads move to the same frame, and so do the header and its stop and hold API. A test should check that a held thread makes no pass: its pass count stops rising once it has begun a held pass, and it resumes after GD_ThreadResume. It should also check that a begin hook runs before the running report, and that every thread logs its start and stop lines and ends promptly when terminated.